Counting a file today needs the whole file in memory, because the scanner only takes one complete text. Very large source files or generated files can use a lot of memory, and one long file keeps a worker busy with no chance to pass on the rest of its work. Files should be countable as they are read, one bounded window at a time. The line, code, comment, blank and complexity counts must match what the whole text gives, wherever a window happens to end. This includes comments, strings, escapes and lines longer than any window.

Right now a `Run` is built over one `string_view` and keeps raw pointers into it: `begin_`, `end_`, `p_`, `lineStart_`, `lineEnd_` and `prefixChecked_`. `execute` loops while `p_ < end_`. `lineEnd` looks for the next '\n' up to `end_`. `isEscaped` walks back over backslashes as far as `begin_`. The raw-string tag is held as a view into the text. Each of these assumes the whole file is present, so the scanner cannot accept a file in pieces.

I want a `feed(window, last)` step that keeps its state between calls. The hard case is a marker that straddles the edge of a window. I add a read limit, `limit_`, that sits `kLookahead` bytes before the end of every window except the last. A marker, tag or escape that starts before the limit is then fully visible. Every scanning loop and `find` stops at `limit_` instead of `end_`. `lineEnd` also treats the limit as the line's end for the time being. The alternative, handing the scanner whole lines, fails because one line can be longer than any buffer. Rewinding to the last marker would also mean scanning bytes twice.

When a window ends, `leave` keeps the byte just before `p_`. That one byte answers the backward looks that need only one byte: word boundaries, `separatesBranch`, and whether a backslash sits right in front of a quote. The next window begins at that byte, so the buffer can move. For that reason I store `p_`, `lineStart_` and `prefixChecked_` as offsets from the kept byte, not as pointers. `lineStart_`, when it falls before the kept byte, becomes 0. `onlyPrefixBefore` is settled before leaving, since the next window cannot see back far enough to check it. Backslash runs can be longer than a window, so I carry their parity in `oddBackslashesBefore_` and have `isEscaped` combine it with the run it can see. `tag_` has to become an owned string. A line comment that runs past the limit needs a `LineComment` mode so skipping resumes in the next window. The preamble check needs at least `kPreambleLength` bytes at the start, so a short first window that is not the last is handed back whole.

Every marker must fit inside the lookahead, or the guarantee breaks. So the constructor checks each token, block-comment close and string close against `kLongestMarker` and throws `std::logic_error` if one is too long. This fails loudly instead of producing silent miscounts.

I also tighten markup strings. In markup a backslash escapes nothing, so any backslash right before a quote makes that quote text, whether it would open or close a string. Checking that needs only the single byte before the quote. In windowed scanning, the kept byte always supplies it.

`scan(text)` becomes a single feed with `last` set. A new `scan(first, rest)` keeps feeding windows until the source reports its end. The header needs the new constants and the overload, and the file-counting code probably moves to an opening reader that can hand off work when a file is long. Tests should split every existing case at every position, using steps of 1, 3, 100 and 1000 bytes on repeated text, and expect the same counts as the whole text. They should also cover comments, strings and lines longer than a window, and very long backslash runs. Each test should check that no more than the source allows is ever kept.